When every document is closed, the main window should go back to its own menu bar and its plain "Quil" title. It should not keep showing the menus or title of the last document. This must hold whatever closed the documents, including closing them all at once. File drag-and-drop onto the main window also needs a regression test. A dropped file must be accepted on drag-enter and open as a document titled after the file.

As I understand it, CMainFrame switches its menu and window title to match the active document in OnActiveWindowChanged. That runs when the active window changes. Focus changes only trigger UpdateCommandUI. So when the last document goes away, probably nothing activates in its place, and the frame keeps the stale document menu and title. The reliable signal is CQuilApp::DocumentsChanged. I'll connect it in LoadFrame to a call of OnActiveWindowChanged. I'll defer the call with QTimer::singleShot(0, …), because the signal may fire while the closing document's window still exists. Reacting immediately could read that window as still active. I prefer this to hooking CloseAllDocuments directly: documents can close by other paths, and the signal covers all of them. The deferred call also runs when a document is added. That should be harmless, since it just recomputes the menu and title from the current state.

The test sends a QDragEnterEvent carrying a file URL to the frame and checks that it is accepted. It then sends a QDropEvent and expects two documents, the newest titled "dropped.quil". The second document implies Start() already opens one; I should confirm that. It then calls CloseAllDocuments. ProcessEvents is required before the checks, because the update is queued. Finally it expects CurrentMenuId to be IDR_MAINFRAME and windowTitle to be "Quil". The test needs extra headers for the drag and drop events, QMimeData, QUrl and QCoreApplication.